When a command writes its JSON result, whether to a file given as the output path or to standard output, the whole document is first built as one string and then written. For large analysis results this holds the entire text in memory at once, which is wasteful and can be a real problem for big models. The output should be written as it is produced, in bounded pieces. The file must still be replaced atomically: a failure partway through, whether from the disk or from producing the content, must leave the old file in place and no temporary file behind.

Today replace_atomically takes the content as a single std::string_view. It creates a temporary file next to the target, applies the existing permissions with fchmod, and runs a loop that calls calls.write until every byte is out. It retries on EINTR and treats a zero-byte write as write_zero_error. Then it fsyncs, closes, renames and flushes the directory. Any error on that path goes through fail, which probably removes the temporary file, so the target stays as it was. The command layer feeds this with a fully built string. write_command_output takes document_text or json_pretty of the tree, appends a newline, and calls write_output_atomically or write_stdout. The full text therefore always exists in memory at once.

The narrowest fix is to invert control around the write loop. I'll make replace_atomically take a producer, a std::function that receives a writer and pushes pieces through it. The existing loop becomes the writer, write_all. It keeps the same EINTR retry and the same zero-write check, but it returns std::unexpected instead of calling fail. The producer decides whether to stop, and replace_atomically calls fail once on whatever error the producer returns. That single exit matters. A producer can fail on its own after some pieces have landed in the temporary file, and that path must clean up exactly like a disk error. A chunk-list or iterator interface is the other option the code suggests, but it would force the producer to buffer or expose its own state. A callback lets the JSON sink flush pieces while it walks the results.

The existing string-based entry points should not change behaviour. A small in_one_piece helper wraps a string_view into a producer that makes one write call. write_file_atomically and write_output_atomically both go through it. write_output_atomically now delegates to a new write_output_atomically_in_pieces, so the temporary naming, the fallback name for non-UTF-8 names and the 32-attempt limit are defined in one place. The public namespace and detail both gain the in-pieces variant, the latter taking FileSystemCalls for tests. The header declares WriteBytes and ProduceBytes as std::function aliases.

The lambda in in_one_piece captures the string_view, not a copy. That is fine because the producer is only invoked inside replace_atomically, while the caller's bytes are still alive. I'll keep that in mind if anything ever stores a producer. Errors from write_all are moved through unchanged, so messages like the ENOSPC text stay identical.

On the command side, print_document hands the document through a JsonTextSink with a flush callback every document_piece_bytes, set to 1 MiB. The trailing newline is written with the final tail. After the first failure the callback stops calling write, because the sink itself cannot be aborted. The same print function serves both the file path and write_stdout. command_document_text renders through a sink when write_document is present. The old document_text field is used in the lines I'm changing, but the new code reads write_document instead. Other places that set document_text still need a look to confirm they move over.

Tests should pin several things. Three pieces land whole and in order under the output writer's temporary name, and only the target remains afterwards. A write that fails with ENOSPC on the third call leaves the old content and no temporary file. The same holds when a producer gives up with its own error after one piece. That error's message must come back unchanged. On the JSON side, pieces joined with the tail must equal the whole text at piece sizes of 1, 100 and one above the document size.